A service drives the fingerprint-vein driver from more than one thread. It counts scanners on hot-plug or on a timer while another thread runs an enrolment. Today qvbio_enum_device and qvbio_get_support_devs overwrite shared per-driver state: the supported-device records and the last message. The first configuration read is also unguarded, and a repeated qvbio_init is unguarded too. The result is data races and a wrong message reported by the running operation. The counting and look-up calls should work beside a running operation without waiting and without disturbing it. Initialisation should take its turn like the other calls.

Right now get_config guards itself with a plain bool, s_configLoaded. On failure it calls set_msg, which writes m_lastMsg. get_supdev_cnt rebuilds the member arrays m_supDevs and m_supDevCnt every time it runs. get_support_devs calls both and copies out of those members. enumdevice does the same and then writes "enumerate the device success" or "enumerate the device failed" into m_lastMsg. get_last_error reads the text table whenever the code is in range, without knowing whether the table has been filled. None of this is a problem on one thread. But a service that calls qvbio_enum_device from a hot-plug handler while an enrolment holds the gate writes m_supDevs and m_lastMsg underneath that operation. A first load racing another first load can also fill the tables twice at once.

One option is to put enumdevice and get_support_devs behind the gate. I don't want that. An enrolment holds the gate until it ends, so a hot-plug count would stall for the whole enrolment. That is what the service must not see. Instead I make these calls touch only local state. get_supdev_cnt becomes a const function that fills a caller-supplied array and returns the count. get_support_devs and enumdevice each build into a stack array of QV_MAX_SUPDEVS. init_now, which runs under the gate, assigns its result back to m_supDevs and m_supDevCnt. get_config reports its failure through an out-parameter and still writes the error log itself. Only init decides that the text becomes m_lastMsg. enumdevice stops setting m_lastMsg at all. The success or failure texts it wrote are gone, and the count is its only report.

For the configuration I want a double-checked load. s_configLoaded becomes an atomic. A fast acquire load returns at once after the first success. Otherwise a mutex serialises first reads, and the flag is rechecked under it. The flag is released only after init_errmsg and init_multhint have filled the tables. After that nothing writes them, so get_last_error can read them without a lock, provided it first checks the flag with acquire. Before the load is complete it answers the way it answers a code outside -99..99: an empty text and 0. A failed read leaves the flag false, so the next caller tries again rather than remembering the failure.

init_sdk moves into the operations file as a gated wrapper. The body here becomes init_now. Called from inside an operation's own callback or getter, init is refused with QVBIO_ERR_BUSY. Once m_inited is set, init returns 0 without waiting; that is a read outside the gate, so m_inited has to become atomic. The header's thread notes list which calls run beside an operation and which wait in order. Waiting in order needs the gate's ticket counter. I should still look at whether anything else reads m_supDevs or m_supDevCnt expecting enumdevice to have refreshed them. After this, only init refreshes them.

One edge case is a first init failing because the file is missing. That should still set m_lastMsg and return QVBIO_ERR_INIT. get_support_devs with a null buffer or a max of zero or less still returns the count or 0. get_supdev_cnt still logs every vid-pid on each call, even from a timer. That is noisy but unchanged.

A test should run an enrolment on one thread and hammer qvbio_enum_device, qvbio_get_support_devs and qvbio_get_code_info from another under ThreadSanitizer. The enrolment's final message must match what it would report alone. Two threads calling qvbio_init for the first time must load once and both succeed. qvbio_get_code_info before any init must give an empty text. The preload library's descriptor reuse makes the command runner look racy to ThreadSanitizer, so its suppressions also need to hide reports with run_argv in the stack.